The Wine presentation tests run the Windows build under Wine on a virtual display. Each suite has to start its own display and shut down any wine server left over from an earlier run, because a lingering server stays bound to a display that is gone and brings down the next programs. Today that setup lives inside this one fixture. Other Wine-based test suites need the same groundwork, and they should not each copy it.

Right now WinePresentation derives from ::testing::Test. It holds a static std::unique_ptr<Xvfb> x, defined outside the class, and SetUpTestSuite creates the display and calls stopWineServer. TearDownTestSuite stops the server again and resets x. stopWineServer runs "wineserver -k" and then "wineserver -w" with WINEPREFIX set to kWindows / "wine-prefix". kWindows is a file-level constant built from TESSARAN_WINDOWS_BUILD. None of this is specific to presentation. It is what any test that starts a Windows program under Wine needs, and the comment about the stale server applies to all of them.

I'll move the display, the suite setup and teardown, the server shutdown and kWindows into a shared WineTest base class in its own header, and WinePresentation will derive from it. The fixture still uses x, for the screenshots and through start, and kWindows, for the default exe path and the prefix. So the base has to keep both reachable under the same names. x stays a protected static, and kWindows goes somewhere visible from the fixture. start, kWineStart and the per-test TempDir stay here, since they are about this suite. The static member definition of x probably moves into a source file that goes with the header, and the build has to compile it into each Wine test target. A plain shared helper function would not do the job, because gtest calls the suite hooks only on the fixture class or a base of it. The tests themselves should behave exactly as before: one display per suite, and a clean wine server before and after.